In the VOD wizard's format picker, the longest caption in a category column currently ends flush against the picture of the next column, so the text looks cramped or touching. Columns should leave a small visible gap after the longest caption, whatever font is in use.

RebuildFormatButtons sizes the category columns in two steps. It starts FCategoryColumnWidth at CategoryLabelWidth and raises it to each format button's sizeHint width minus 22, which is probably the indicator and spacing part of the radio button. It then fixes every button at that width plus 22 and every category header at the column width. So the widest caption fills its column exactly, with no margin, and the next column's picture starts right where that text ends. The comment says no caption runs under the next picture, and that holds, but running up to it still looks wrong.

The smallest fix is to add a fixed 8 pixels to each caption-driven candidate while keeping CategoryLabelWidth as the floor. Because the extra goes into FCategoryColumnWidth itself, the buttons' fixed width and the headers' width both pick it up, and nothing else has to change. Padding the button width alone would leave the headers out of step. When CategoryLabelWidth is already larger than every caption plus 8, nothing changes. A test should check that with a long caption the column width equals sizeHint minus 22 plus 8, and that buttons and headers stay aligned. I'll update the comment to match.